The quadtree kept in the application state for the Quadro view is a full tree that stores a byte copy of every leaf. On large scenes it takes a lot of memory. The view and the segmentation should be served by a compact form that records only the structure and reads the leaf contents from the open scene. The view should look the same as before.

Right now TMainForm::ShowQuadro takes a TTree and a level and forwards both to DrawQuadro. It sets the caption only when the level is 0, which looks like a relic of recursive drawing. The state's QuadTree is that full TTree. I am replacing it with a compact quadtree of one bit per cell, whose leaves are rebuilt from SceneImage when they are visited. Because of that, drawing can no longer work from the tree alone. It needs the scene image as well.

In this header, ShowQuadro becomes parameterless, and ViewQuadroClick just calls it. The implementation always sets the caption and reads State.QuadTree and *State.SceneImage itself. It has to return early when no scene is open, because dereferencing a null SceneImage would crash. DrawView needs the same guard. Tests should check that the compact tree's leaves match the plain BuildQuadTree leaves byte for byte and in the same order. They should also check that a fresh state reports an empty tree.